The window's palette has no stored night floor today. A user can pass a floor when drawing a table, but cannot keep one with the palette, and `palettor-cli settings` and `settings set` only deal with the 27 anchor and option values. The floor should be stored beside the palette so that every table drawn from the store starts from it. It should show in the listing, be settable within 0 to 50 as a whole number, and be written along with the palette. Otherwise users have to repeat the floor on every command and get it wrong.

Right now the CLI tests treat the store as exactly 27 values. `settings` lists 27 lines that follow kLoadOrder. A successful `settings set` writes registry_values in golden::kShutdownOrder. Every row sits under the single key Software\Quillon\palettor, and concurrent sets leave a count of 27 rows. Table commands apparently already take a night floor on the command line, but the store has nowhere to keep one. A user who wants a floor permanently has to pass it every time.

I want the floor to be a 28th stored value, NightFloorPercent, kept in the "Table" subkey of the window's key and not among the 27. The 27 keep the layout the window reads and writes in its own order. Putting a new name into that sequence would change the shutdown order that other tests pin down. A subkey keeps the new value separate, and it is written after the 27 on every palette write: a close, `settings set`, or `palette import`. The golden header gets kNightFloor, kTableKeyPath, and kPaletteWrites, which is the shutdown order followed by the floor. The set and import tests compare against kPaletteWrites instead of kShutdownOrder.

For the listing, the floor comes last, after LUTSmoothColours. On a first run it shows as "NightFloorPercent 0 default". The loop over kLoadOrder stays bounded at the 27 window names, and line 27 is checked on its own. Validation follows the existing BadSet pattern. The range message says "from 0 to 50", so 51 and -1 fail with it, and 2.5 fails with the usual "whole number" message. Name lookup is case-insensitive, as it already is for luthuep20, so "nightfloorpercent" must work. Setting 50 and setting 0 are the boundary cases that should be accepted.

A store that is edited by hand can hold a value out of range. I clamp on load rather than reject, because the table takes the floor that way, so a stored 80 lists as "50 stored". I don't treat that as a damaged store. Anything else would make the listing disagree with what the render uses.

The main behavioural test sets the floor to 30. It checks that the last row written is the Table key path with name NightFloorPercent, type 4 and data 30. It then checks that a render from the store is byte-identical to `render --factory --night-floor 30`. That pins down that the stored floor actually feeds the table, not just the listing. The renamed-tool test now expects two distinct key paths, sorted, so it must ORDER BY key_path. The concurrency test expects 28 rows.

Elsewhere, the settings catalogue needs a NightFloor kind and a separate table catalogue. The store and load code have to handle the subkey. The kill-while-storing test has to cover the floor, so that a cut-short session still leaves every value, including the floor, from one session only. Palette JSON gets a nightFloorPercent field after tailPercent that survives a round trip. The GIMP export stays anchor colours only, whatever the floor. Every table command should also refuse a bad `--night-floor` before writing anything.